The value keypad is welded to the concrete step class. It takes a clsStep when attached, casts to it, and reaches into it for the values the operator has entered. It also carries its own key-code constants and its own lowercase helper for matching message names, and the punch-type keypad and the control lookup have copies of these. So the keypad cannot work with any step that supplies entered values without being that exact class, and each case-insensitive compare and key code is written several times. The keypad should depend only on what it uses and share these basics.

Today EntryKeypad::Attach casts the framework step with query_or_raise<clsStep>, and then keeps a shared_ptr<clsStep>. Step() hands back a clsStep& and raises "Object variable not set" when nothing is attached. So the keypad compiles against the whole step header and accepts only that one class. Yet what it needs from the step is the entered values. The same file defines kBackspace, kBackspaceAlt, kEnter, kSlash, kMinus and kPlus as local int16_t constants. It also has a lower() helper built on std::tolower, and ReceiveMessage uses it to compare entry.Name with "button color". StampkindKeypad repeats kEnter, kPlus and kMinus, and the control lookup in the platform has its own ASCII-only same_name.

My plan is to narrow the dependency to an interface, IEnteredValues. The keypad will cast to that, store that, and return it from Step(). The cast still raises "Type mismatch" for a step that is not this library's kind. Before Attach, Step() still raises 91. I'm not going to make the keypad hold the general framework::IStep and cast on every use. That would push the type check into each call. I'd rather fail at Attach, as it does now. The header comment that says the step "must be a clsStep" needs rewording, and the forward declaration changes to IEnteredValues.

The key codes move to a shared framework::keys header that both keypads pull in with a using-directive. The values have to stay the same, with Backspace at both 8 and 20, Enter at 13, and the '/', '-' and '+' characters. I still need to confirm the shared header spells the names the way the code in this file uses them. The name comparison moves to platform::text::iequals. One difference to watch is that the old lower() went through std::tolower, while same_name folded only A to Z. For a plain ASCII name like "button color" they should agree. I'll probably check that iequals also compares lengths. Along the way I'll rename extra_button_look to LookOf, and the Submission factories become Accepted, Refused and Kept, to match the naming style. That means updating every caller of the old lowercase factory names, in this file and in the subclasses.

Other files change with this. StampkindKeypad will keep the framework step and reach the values through a separate accessor. The ValuePad enum moves out of its header into a header of its own for punch codes. <cctype> and the clsStep include drop out. Whatever implements IEnteredValues has to be checked to provide everything the keypad and its subclasses call through Step().

For tests, I'd pin down the following. Attaching a step that does not provide entered values raises Type mismatch (13). Calling Step() before Attach raises 91. A "Button Color" message in mixed case still updates the button colour. Backspace through either code and Enter behave as before. Lookup of a child control by name stays case-insensitive.